The benchmarks cannot say whether running the cabinet convolution inside the preamplifier's lead path pays off. That path's high-pass recurrences leave issue slots idle, and independent convolution sums could fill them. Whether they do depends on voicing and vector unit, and nothing measures it. I want benchmarks that time one chain run of the lead path with and without another run's cabinet sums carried along, for both voicings. I also want the cost of the sums still left at the end of a block, and a plain convolve at a matching size, so the chain can enable carrying only where measurements support it.

The benchmark file times each stage alone: the preamplifier's lead and clean paths for both voicings, the power stage, and `convolve` at 8, 64 and 128 outputs. runChain is about to gain a carried mode. In that mode step r convolves run r − 2 inside preampRun's lead path, and the last two runs are finished after the loop. Carrying stays off unless it is faster, so I need numbers for three things: the preamplifier alone, the preamplifier with the sums carried, and the sums alone.

Timing runChain as a whole is the wrong tool. It mixes in resampling, the power stage and the DC blocker, and it only carries under one condition: Korvane on AVX-512 with more than two runs. It could never show the losing cases I need in order to rule them out. So I call preampRun directly. The new benchmark has one template over Voicing and an argument `carry`. With 0 it calls the plain overload; with 1 it calls the overload that takes a CabinetRun built from padded taps, a pointer into the cabinet input, and a sums buffer of 8 × kCabinetRunGroups. One iteration is one chain run, 32 host samples, so the preamplifier sees 8 × 32 oversampled samples with lead on. The difference between carry:1 and carry:0 is the cost of the carried cabinet. Adding `convolve/outputs:32` gives the cost of the same sums run alone, and that is the comparison that decides the question.

There are some details to get right. preampRun works in place, so every iteration has to copy fresh noise into x first. Otherwise the signal drifts and the timings with it. The preamp states persist across iterations, the same way they do in the real chain. The convolution reads history behind its first output, so the input pointer starts kCabinetTaps into the noise buffer. I need to check that noise() returns enough samples beyond that for a 32-sample run. Both x and sums go through DoNotOptimize so that the carried work cannot be dropped. perHostSample has to normalise by the 32 host samples per iteration. The existing calls pass no count, so I need to check whether the helper takes one and add it if not.

The tail needs its own benchmark because it is paid once per block whenever carrying is on. I set up a PreampEngine at 44.1 kHz, start a CabinetLine, append two 32-sample runs as runChain would, and time cabinetTail into a buffer of 8 × kCabinetTailGroups. I normalise over 64 host samples and name it "cabinet-tail/outputs:64".

Other changes are needed for this to link. Both voicings' carrying preampRun overloads must be instantiated. The Korvane plugin file gets its instantiation. Blazewound's unit needs the same, or the benchmark will not link, and I still need to confirm that. cabinet_shadow.h has to be included for CabinetPaddedTaps, CabinetLine, CabinetRun and the group constants.

These are benchmarks, not tests, so nothing here should assert speed. What matters is that the carried and plain variants do identical preamplifier work, with the same controls, input and count, and differ only in the carried sums. Correctness of the carried outputs against convolveBlock belongs in a separate unit test. That test should compare the chain's output with carrying forced on and off, over blocks of more than two runs.